In the long-text box, the two line-deletion keys do not act like they do in an ordinary line edit. "Delete to end of line" removes only the selection when there is one, and without a selection it drops the tail without putting it on the clipboard. "Delete whole line" with a selection cuts only the selection. Both keys should cut, onto the clipboard, exactly what a plain line edit would cut, and a short text should keep the box's own handling. The box's "long changed" signal also goes away, and the size-watching validator is replaced by a shared one.

Today `deleteWhole` folds DeleteEndOfLine and DeleteCompleteLine into one `line` flag and sends them through the selection branch first. With a selection, a short text with a small selection falls through to the box's default. Otherwise DeleteCompleteLine calls `edits_->cut()` on the current selection, and DeleteEndOfLine removes just the selected range. Without a selection, a short text falls through to the default. For a long text, DeleteEndOfLine calls `removeRange(at, all.size())`, which touches no clipboard, and DeleteCompleteLine selects all and cuts. So the outcome depends on whether text happens to be selected, and end-of-line deletion loses the removed text. A user expects both keys to cut, as the line edit's own handling does.

I'll handle the two line keys before anything else. When `long_` is false, I return false in every case and let the box do its normal thing, selection or not. When it is long, DeleteCompleteLine selects everything, and DeleteEndOfLine selects from `cursorPosition()` to the end, using `size_`, which is probably the size `follow` recorded. Then both go through `edits_->cut()`, so the clipboard receives what was removed and the step goes through the same whole-edit path as the other deletions. After that, the selection branch only has to remove the selected range. The word-deletion path stays as it is, apart from moving up one level of nesting. Inside it, the local `word` that shadowed the outer bool becomes `wordEnd`.

I could have kept the single `line` flag and added special cases inside the selection branch. But that branch's guard (`!selectionIsBig() && !long_`) is wrong for these keys. A short text with a big selection would still take our path and diverge from the default. Splitting the keys out early makes the rule simple: a line key depends only on whether the text is long, never on the selection.

Separately, the private `LongTextThreshold` validator, and the `friend` declaration it needed, go away. In their place, `TextSizeWatch` is a validator that takes a callback, and the constructor passes a lambda that calls `follow(size)`. `follow` can stay private without a friend, and the size-watching idea isn't tied to this box. The `longChanged` signal and its emit in `follow` also go, along with the declaration in the header. Before that, I still need to search the project for any `connect` or other use of `longChanged`. Anything still listening would fail to build, or silently lose a notification if it was connected by string. The accessibility NameChanged event in `follow` stays.

There are edge cases. If the cursor is already at the end, DeleteEndOfLine selects an empty range. Whether `edits_->cut()` then does nothing, or still records an empty edit, needs a look in `WholeEdits`. With an existing selection, DeleteEndOfLine now replaces it with cursor-to-end, and the cursor sits at one end of the selection. That matches the line edit's own behaviour. I also need to make sure `size_` is current when the key arrives. Since the validator updates it before layout, it probably is.

Tests should pin down these cases for a long text:
- DeleteEndOfLine with the cursor mid-text, with and without a selection, leaves only the text before the cursor and puts the tail on the clipboard.
- DeleteCompleteLine with a partial selection empties the box and puts the whole text on the clipboard.

For a short text, both keys should produce what a plain line edit produces. Word deletion and single-character Backspace and Delete should behave as before. Switching into and out of summary mode should still happen through the new validator, checked by setting a text above `ShowChars` and back below it.